Turning many cursor texts into cursors is slower than it should be. A loop that walks the rows of one view, producing texts such as "db.v!3", "db.v!4" and so on, pays for each row in full. Every conversion looks up the interpreter's storage data again and scans the entry's cached paths. A cached path is reused only when the whole text matches, so texts that differ only in the row number each set up a view path of their own. Each cursor also allocates memory. Conversion should stay cheap, with exactly the same results.

Today `AcquirePath` reuses a cached path only when the entire text matches it, and a reused path consumes the whole text. For cursor texts that means a new row number misses the cache: the view is resolved again and another path joins the entry's list. Lookups go through `PathCount` and `PathAt` across every path of the entry. The registry itself is fetched from the interpreter's associated data, which is a hash table searched by name, on each call. The cursor's representation is also allocated on the heap for each conversion and each duplicate.

I want a path to match a cursor text as well. That means the path's text, one separator, then only the digits of a row index, which are left unconsumed for the caller. I'll put this lookup on `StorageEntry` as `FindCurrentPath` and delete the index accessors. Paths are appended as they are made, so the list is in generation order. Scanning from the end, I can stop at the first path from an older generation, skipping over temporary-row paths because they are current at any generation. The comparison ignores case, as the existing matching probably does. Before comparing text, I check the stored length and whether the path takes a row index. I'll also keep the last cursor path that was handed out, since a script tends to convert texts on one path in a row. The registry holds no reference to it, so a new `ForgetPath` must clear it whenever a path is destroyed or detached. Otherwise the registry is left holding a dangling pointer.

Several texts must still get their own path. One is a text with two separators before the rest, where an empty name sat between them. Another is a text through a temporary row's slot, because the slot belongs to the path that holds it. The `Of` cache has to return nothing for an interpreter that is being deleted, and it has to be cleared when its registry is destroyed. The cursor representation can live inside the object's internalRep, with a static check that it fits.

Tests should cover several things. Consecutive cursor texts on one view should share a path and still give the right rows. A path should not be reused after rows are inserted or removed. Texts that differ in letter case should match. Texts with a doubled separator and texts through a temporary row should not share a path. Deleting a path that was the last cursor path must leave nothing dangling. A second interpreter, and one being deleted, must each get the correct registry or none.